Saving over an existing file keeps only its permission bits. A shared file loses its group, its owner where another user owns it, its access-control list and its extended attributes, and nobody is told. A save should keep all of these. Where it cannot, it should leave the file untouched and fail, naming what would be lost, unless the caller asks the user and the user agrees to replace it. Callers also need to check what is on disk at the last moment before the replace, and to learn the saved file's stamp afterwards. That way a file changed by someone else is not overwritten unasked.

Today SafeSave::open makes the temporary file with mkostemp and sets its mode with fchmod from modeFor. modeFor returns the target's permission bits, or 0666 less the umask when there is no target yet. commit then syncs the file, closes it and renames it over the target. Everything else about the old file is dropped by the rename: its owner, its group, its ACL and its other extended attributes. For a file in a shared folder that quietly takes it away from the group. The header comment even promises only the mode.

I am moving all of this out of open and into commit, in a helper from a file_access unit, takeAccessOf(target_, fd_). It applies what it can to the temporary file and reports what it could not keep as a list of strings. Taking these attributes at commit means they reflect the target as it stands just before the replace, not as it stood when writing began. A failure to apply them counts as a Temporary-step failure carrying its errno. The unkept list is stored so that unkept() can expose it.

There also has to be a decision point between the sync and the rename. I am adding a Check callback, set with setCheck, that receives the SafeSave itself. The caller can then read target() and unkept() and compare the disk with what it last read. If the check returns false, commit fails with a new Step::Cancelled and an empty error, so callers know there is nothing to report. With no check and a non-empty unkept list, the save fails at Step::Target with a message saying what the new file would not keep. A shared file is never taken from the others unasked. I chose a callback over a flag such as "force" because the caller's existing "changed on disk" question in Window_Strandwright::askBeforeSavingOver has to run at the same moment. It now receives the OnDisk state and the save, and it builds on accessQuestion's message. That closes the gap where the state was checked before the save even started. Exports get a ready-made check, askBeforeChangingAccess, which asks Replace or Cancel with Cancel as the default and treats no one answering as Cancel.

After the rename I take the stamp with fstat on the still-open descriptor rather than stat on the path. The rename changes the ctime, and whatever has taken the name since should not be mistaken for our file. So the close moves after the rename. Its result can be ignored because the data is already synced. saveWhole and writeTextFile gain the check and a FileStamp output, and readTextFile now passes the read stamp through so the two can be compared.

Edge cases: a first save has no target, so it should still get 0666 less the umask and keep nothing else, since there is nothing to lose. Links are still followed to the real target. A hard link to the old file should still hold the old content.

Tests should pin down several things. Saving over a file whose group the saver belongs to keeps that group and its mode. An attribute that cannot be kept, with no check set, fails at Target and leaves the target byte-identical with no temporary file left behind. A check returning false yields Cancelled with an empty error. The check sees a filled unkept(). stamp() equals a fresh stat of the target after the save.